Several test files each carry their own copy of the code that runs ffmpeg to decode a file's sound into 16-bit samples. The AVI parser tests should rely on one shared helper. Then every suite decodes the same way, and a failed decode reports which file it was.

In the AVI parser tests, ffmpeg_audio runs ffmpeg through test_tools::command_output with "-map 0:a:0 -f s16le". It expects success, then copies the bytes into int16_t samples. The test-tools header is gaining ffmpeg_samples(path, arguments), which does exactly this with the arguments placed between the input and the output. Its EXPECT_TRUE also streams the path, so a failure names the file. The new movie tests and the ACM tests need the same decode with other arguments (a channel count, a mix). One helper keeps those from growing yet another copy.

I'll keep ffmpeg_audio as a one-line wrapper passing "-map 0:a:0" rather than rewriting its callers. The command stays exactly the same, so the samples should too. Odd byte counts still truncate the same way. The file's includes, such as cstring, probably need a look afterwards. The existing comparisons against ffmpeg should still pass unchanged.